The stats overlay drawn by `Game::DrawOverlay` must leave OpenGL state exactly as the next frame expects it, but the function is hard to check. Panel layout maths sits among the state changes. The nesting of attribute and matrix saves and restores is invisible. Capabilities are switched off in scattered places, and there is a manual texture unbind that may or may not be needed. I want the same overlay drawn, a dark panel with yellowish text in the top left, with the code laid out so that anyone can confirm at a glance that every change is undone.

Right now `DrawOverlay` returns early if there is no "verdana" font or no overlay lines. It then saves the current program and pushes `GL_ALL_ATTRIB_BITS`. Next it sets up its own state: program 0, texture unit 0, depth test, lighting, culling and fog off, alpha blending on. Only after that does it compute the panel geometry, meaning the aspect ratio, per-line widths from `font->ComputeWidth` and the panel's bottom. The projection and modelview matrices are pushed for a 0–100 ortho, `GL_TEXTURE_2D` is disabled, and the translucent rect is drawn. The matrices are popped, texturing is re-enabled with `GL_MODULATE`, and the lines are written. Finally it binds texture 0, pops the attributes and restores the program.

Nothing here draws wrongly. The problem is that correctness depends on the pairing of pushes and pops, and the flat layout hides that pairing. The geometry block splits the state setup in two. `GL_TEXTURE_2D` is toggled in a separate spot from the other capabilities. The explicit `glBindTexture(GL_TEXTURE_2D, 0)` before `glPopAttrib` makes a reader wonder whether the attribute stack restores bindings. As I read the compatibility spec, it does: `GL_ALL_ATTRIB_BITS` includes the texture bit, which covers the binding. So the unbind is redundant, and leaving it there suggests the push is not doing its job.

My plan is to move the layout computation ahead of the push. That block only does arithmetic and calls the font's width query, which I expect makes no GL calls, though that is worth a quick check in the font code. With the geometry first, the section between the save and the restore contains only GL work. Inside that section I indent each nested region: one level for the attribute push, another for the projection push, another for the modelview push. The reader can then match each pop to its push by column. I am deliberately keeping the immediate-mode calls as they are and not introducing RAII guards for the attribute and matrix stacks. Guards would be tidier, but the matrix mode has to be switched to `GL_PROJECTION` between the two pops, and a guard hides that ordering. Indentation keeps the order visible without new types.

All the capabilities to turn off go into one loop over depth test, lighting, culling, fog and `GL_TEXTURE_2D`. Disabling texturing at the start rather than just before the rect changes nothing, because no textured drawing happens between the two points. Texturing is still enabled again before the text. I drop the manual unbind and leave a short comment on `glPopAttrib` saying it also restores the texture bound on unit 0. Unit 0 stays active at the pop, which matters because the binding is per unit. The long `glRectd` line wraps to stay within the line limit.

Two edge cases stay the same. The early return still happens before any state is touched, so nothing is left pushed. The program handle is still saved outside the attribute stack and restored after the pop, because `glPushAttrib` does not save the current program. No other code needs to change for this.

A test needs a GL context. Before calling `DrawOverlay` it should set a non-zero program, bind a texture on unit 0, enable depth test and culling, and load known matrices. Afterwards it should check that the current program, the texture binding, every toggled capability, the blend function, the matrix mode and both matrix stack depths and contents all match what was set. It should also cover the early-return path with no lines, and check that nothing changes there either.